The lock test's check that "only the main window's frame is visible while locked" is unreliable. It looks at every visible descendant of the main window and skips only widgets that are windows themselves. If the unlock dialog is parented to the main window, its line edits and buttons still get counted as visible data. When the check fails, it reports only false, with no clue which widget caused it. The check should ignore other top-level windows and name the offending widget.

The helper `onlyFrameVisible` walks `m.w->findChildren<QWidget *>()`. It skips hidden widgets and any widget where `isWindow()` is true. Every other widget must be the menu bar, the ToolBar1 tool bar, the status bar, the cover, or the central widget itself, or a descendant of one of the first four. The cause is the `isWindow()` test. It drops the unlock dialog's own top-level widget but keeps that dialog's children, because they are not windows. While `LoginScript` runs, the dialog's controls are visible descendants of `m.w` outside the frame, so the check can trip for the wrong reason.

I will skip any widget whose `window()` is not `m.w`. That removes the dialog and everything inside it, along with any other separate top-level window. I am also replacing the bool with a string naming the first stray widget by class name and object name, and returning an empty string when nothing is stray. Then `QCOMPARE(visibleData(), QString())` prints that name on failure, which a plain `QVERIFY` cannot. The tradeoff is that a separate window showing data would not be caught here. That seems acceptable, since the lock is about the main window's contents.

The checks during the script must still compare to empty both before and after the wrong password. After a successful unlock, the test asserts a non-empty result, so data outside the frame, such as the guest and otherData widgets, counts as visible again. The include of `app/userlogin.h` that changes alongside this probably needs a look to see what it serves.